Several main-window test suites each define their own copies of the same helpers: reading the current main page index, reading the log file's text, and listing the class names of dialogs a modal driver captured. The copies are identical and drift-prone. The tests should share one definition in the common fixture, so new suites get these helpers for free.

Today TokenCommandsTest defines page(), capturedClasses() and log() in its own protected section. Another fixture derived from MainWindowFixture repeats page() and capturedClasses() next to its own objects() and rows() helpers. Each page() looks up the QStackedWidget named "mainStackedWidget" and returns its currentIndex(). Each capturedClasses() collects className from driver.captured(). log() reads m_logPath through TempDir::readFile and decodes it as UTF-8. Because the bodies match, I am moving them onto MainWindowFixture itself and deleting the subclass copies.

capturedClasses uses no fixture state, so I make it static. The header needs only a forward declaration of ModalDriver plus QStringList. The .cpp needs QStackedWidget, ModalDriver.h and TempDir.h. page() still dereferences findChild without a null check, same as before, so a missing widget would still crash instead of failing cleanly. The subclasses should keep their includes only if they still use those types, and that needs a look. No new test is required. The existing suites compiling and passing on the shared versions proves nothing changed.